When a write in place of a file is cut short, the file stays half written until something explicitly puts the kept copy back. A plain read can return the damaged bytes, so every reader has to remember to recover first. Reading a file should always give back the mended contents, whatever name it is read through.

Today read_file opens the regular file, waits for any write in place running now, enforces max_bytes and returns the bytes. It never checks whether an earlier write in place was killed partway. Mending, via recover_kept, happens only where a caller asks for it, so a reader that forgets gets half-written content. I'll have read_file call recover_kept(path) first and then read. It also takes an optional KeptCopy* that defaults to null, so a caller that tells the user what was restored still can, and existing callers need no change.

The mending code, and kept_copies' read_record reading its own JSON records, must not recurse into recovery. So I'll split the plain read out as fileio::read_unmended, declare it in the fileio header with <string> included, and switch read_record to it. Anything else in the mending path probably needs the same switch, which I still need to check. The test creates a second hard link, kills a write at "file half written", and reads through the other name. It expects KEPT_OLD and PutBack. A second read through the original name gives Nothing. No kept copies are left afterwards.